The event sink in this test file dispatches trigger-event callbacks on bare DISPID numbers (1, 2, 4, 5), with the event names kept only in comments. Nothing ties these numbers to the raredaro interface, so a renumbering there would silently break the tests. The sink should refer to each event by a shared, named identifier that other code can use as well.

Right now onEvent switches on literal DISPIDs: 1 means TEAdvise (handle, advise class, priority, flags), 2 means TEDone (handle, result), 4 means TEStart (handle) and 5 means TEEnd. The names appear only in comments, so a reader has to trust that they match the dispinterface, and any other code that sinks these events has to repeat the same magic numbers. I want one header in the raredaro directory, next to exclusions.h, that gives named constants in the raredaro namespace: kTEAdvise, kTEDone, kTEStart and kTEEnd. The widl-generated raredaro.h might offer DISPIDs too, but probably not in a form a switch can use cleanly. A small hand-written header is easier to share.

The case bodies stay exactly as they are: the cArgs checks, the done/restarts logic and the InterlockedExchange on ended. Only the labels change. The comments keep the parameter lists, since those still carry information. The new constants must keep the values 1, 2, 4 and 5 exactly. DISPID 3 has no case in the switch. The existing tests should pass without any change, which confirms the constants map to the same events.